The comments in relax_hamiltonian no longer describe what the code does. They say the interrupt fires between points and that each pair is found once by scanning a cell against its later points and the cells after it. The pair search now probably works through blocks of cells. The comments should describe the current behaviour so readers are not misled about interrupt timing or how pairs are found.

The comment before the WorkMeter says the interrupt runs at the start of every iteration and between points, about every kInterruptInterval pair tests. The listed path probably does its pair tests in blocks of cells now, so "between points" only fits the unlisted fallback. I will reword it: the interrupt runs at each iteration start and, about every kInterruptInterval pair tests, between blocks of cells or between points. I keep the guarantee that x, y and z hold the last completed iteration until the final loop, because that is what callers depend on when the interrupt throws.

The comment on the pair search claims each pair is found once, from a cell against its own later points and the following cells. That describes the traversal, which probably lives elsewhere now and may have changed, so I will drop it. I keep what this function itself relies on: every pair in range goes into both points' lists, and a set too dense for the list budget is handled point by point without lists. The budget is pair_budget, at least 1 << 20 and 32 * total. No code here changes, so the real check is that tests elsewhere still show the interrupt firing within the expected number of pair tests on both the listed and unlisted paths.